When an earlier call on the same extension, trunk and number has no ticket (the ticket was lost, or a billing station took it), and the PBX's clock is off without anyone correcting it, the ticket of the next call can be matched to the earlier call's row. Today a ticket on its own takes the oldest row that fits. The bad pairing then produces a false clock offset that misleads later matching. A lone ticket should prefer the row whose offset is closest to one already seen. The caller should be told when the pick was a guess.

Right now `LocalizaChamadaDeslocada` takes the ticket, the tickets waiting after it, a starting code and a filter for the rows the caller accepts. Given several rows of the same length, a ticket with no followers takes the oldest row that fits, on the idea that an older ticket would have come first. When the followers point to two different offsets, it gives up and returns nothing. The current `BilhetesTomamAsLinhasNaOrdem` cases encode both rules: "sozinho, a mais antiga" expects the oldest row, and "seguinte fora de passo" expects no match.

The "oldest first" rule breaks when the earlier call X never gets a ticket. Y's ticket, shifted by the PBX's clock, still lines up with X's row at some offset, so it lands on X. The caller then learns a large false offset from that pairing. X's row is wrongly filled, and Y waits for a ticket that already came. The information needed to choose is the set of offsets already seen in this run and in earlier runs. I will pass it in as a fifth argument, a list of offsets. Among rows that a lone ticket fits equally well, the function picks the one whose offset is closest to a seen offset. A tie-break by start time or by closeness of duration would still choose X whenever X happens to be older or closer in length. The seen offset is the only clue that reflects the actual clock.

A guess must not teach the clock anything, so `TChamadaDeslocada` gets an `Ambigua` flag. It is true when another row could equally have been the ticket's and the followers do not settle the choice. The caller should probably skip recording the offset in that case. The paths in the live reading and the pending-call retry that record offsets and pass in the seen ones still need a look. Every existing call in this test gets `{0}` as the seen list so that its old expectations hold. The single-row result after the first row is excluded should come back with `Ambigua` false.

The edge cases go in the table. A lone b1 still takes the first row, but flagged ambiguous. With followers that confirm it, the flag is false. b3 alone takes the third row when 3600 was seen. With only 3543 seen, it takes the first row at 3540, since that offset is closer. The old "out of step" case changes meaning. When the third ticket belongs to a call the log does not have, the pairs that agree should decide, so b1 gets the first row at 3600 and is not ambiguous, instead of getting nothing.

The new test `ChamadaAnteriorSemBilheteNaoTomaOBilheteDaSeguinte` builds X, then Y 200 s later, with the PBX running 60 s or 200 s ahead, or 60 s behind. Y's ticket must meet Y, flagged ambiguous. If X's length is far enough from Y's that only Y fits, the result is not ambiguous. If X's offset, -260, was the one seen, then X wins, which shows the rule really follows the seen offsets rather than always preferring the later row.

A third call W of Y's length, with its ticket following, covers the follower logic. If W sits at a different interval, only Y's pairing explains both tickets, so the result is unambiguous. If W sits 400 s after X, both pairings hold, so the closer offset wins and the result is flagged ambiguous. I expect the integration tests elsewhere, covering late live starts and restarts, to need matching updates.